Today a connection from a process of another local user is turned away only when its login frame arrives. Until then it holds a connection slot, is polled and may get heartbeat answers and events. Such connections should be refused when they are accepted, before any of their bytes are read.

Right now `ManagerMain::handleLogin` calls `isPeerOfSameUser` with the frame's peer address and `_port`. If that check fails, it logs and returns. The check runs only after the transport has accepted the socket, added it to the poll set and read a whole frame, so a foreign process already takes part in the connection before it is refused. The fix belongs in the transport's accept path. That is the only place that sees every connection before any of its data. So the peer-credentials code moves into the transport directory. The server identifies the peer from the socket itself and resets any connection that is not ours.

In the manager, I drop the check and the old include, and I leave a comment saying the transport has already vetted the peer. Keeping a second check here would only repeat a lookup that cannot now fail. On the transport side, a stranger that keeps reconnecting must not fill the log, so refusal lines need rate-limiting there. Tests should pin down a few things about `identifyPeer`: both ends of a real loopback pair resolve to our uid; a lookup that returns another uid or -1 is not ours; and a socket with no peer is refused.